The setup wizard's folder picker has no way to browse folders. To show the current folder's contents, it needs the subfolders of a folder, in UTF-8 and in the order windows lists them. Hidden and system folders should be left out, and an unreadable folder should simply give an empty list.

Today the file-system header offers List_Files_Ci for files with a suffix and Find_File_Ci for one name. Nothing lists folders. The wizard's folder list needs the folders inside the shown folder, sorted the way the rest of the listings are. I am declaring List_Subfolders next to the file listings and giving it the same conventions. Names come back in UTF-8. Hidden and system entries are skipped; on Linux that means names starting with ".". The sort uses Listing_Less, upper-cased name first with byte order breaking ties. Because the Windows branch now needs Upper_Ascii and Listing_Less too, they move out of the non-Windows block.

On Windows the search pattern gets a separator only when one is missing, so "c:" lists that drive's root. I also switch off the critical-error box so an empty drive gives an empty list instead of a prompt. "." and ".." are dropped. Tests should pin down these cases: hidden folders omitted, files omitted, the case-insensitive order with its byte tie-break, and an empty or unreadable folder giving an empty vector.